Building a search space from Python holds the interpreter for the whole construction. On a large task this freezes every other Python thread, and Ctrl-C does nothing until it ends. Construction should let other threads run and should stop promptly on Ctrl-C.

Right now `make_search_space` converts its Python arguments into `in` and then builds `PySearchSpace` directly, still holding the GIL. The conversion has to touch Python objects. The engine-side construction does not, so there is no reason to keep the interpreter locked while it runs. `reachable_actions` already goes through `run_detached` in the same way, so I wrap only the `make_unique<PySearchSpace>(std::move(in))` call in it. The conversion stays outside. I also include "python/attachment.hpp", which is probably where `run_detached` is declared; that needs a check.

Ctrl-C is meant to reach the detached part through the engine's interrupt check. I should confirm that search-space construction actually polls that check during long work. If it does not, detaching only frees other threads and Ctrl-C still waits for the build to finish.

A test should build a large search space in one thread and show that another Python thread keeps making progress meanwhile. It should also raise a signal during construction and confirm that KeyboardInterrupt surfaces, not that the call completes.